When a document header fails to save for an ordinary database error, the user currently sees only the bare reason with none of the kind's own "header failed" text. The failure message should keep that text and add the reason. A deliberate refusal by the mapper should still show only the reason and be logged.

Today DocumentWrite::failRow takes a "what" text and a reason that the callers have already taken from the mapper. It always writes both to the log and then fails with the reason alone, or with the trimmed "what" when the reason is empty. So for a plain failure, such as an aborted statement, the user does not see the kind's headerFailed text unless the reason is empty. Only the mapper can tell whether its error is a refusal it made on purpose, so failRow has to ask it through errorIsRefusal before takeError clears the error.

I change failRow to take the HYXDataMapper, the failure text and a separator. When the error is not a refusal, it fails with the failure text, the separator and the reason, with no log entry. When it is a refusal, it keeps the old behaviour: it logs and shows only the reason. The PaymentWrite callers now pass the owner and texts.headerFailed, and the comments on Texts and SaleTexts need updating to describe the new behaviour. The Texts comment says that "\r\n" is the separator, so that is probably the default in the declaration, which I still need to check. A test should pin down both paths: a refused insert yields just the reason and a log line, and an ordinary database error yields headerFailed, the separator and the reason.